The window is tested against a real IRCv3 server and meets the plain real server only through the netsplit tests. Both of those reach the server over 127.0.0.1 alone, so nothing shows the client working over IPv6. I want a test in which the plain real server listens on both ::1 and 127.0.0.1 and the window holds a full session over each in turn: it connects, joins #beginner, sees another user's message and name, sends a line back, parts and returns to the connect state. Where ngircd or IPv6 loopback is missing, the test should skip.

Today the ngircd fixture writes its configuration through the ircd-config script, so the server listens on 127.0.0.1 only. Start can drop the message of the day or append an extra configuration snippet. It has no way to make the server also listen on ::1. The form tests in this file cover only the InspIRCd negotiation. So nothing exercises the window's connect path with an IPv6 address literal, or checks how the raw log writes such an address.

The extra-config snippet looks like the obvious way to add ::1, but the server takes only one Listen setting. The cleaner approach is to rewrite the existing Listen line in place. I add a private SetConfigValue that replaces the value of the first "key = ..." line, matched after a newline, and that fails if the key is absent. A public StartListeningOn takes the address list. Both public starts share a private three-argument Start, so the config-script, MOTD and extra-config order stays as it is. When the Listen rewrite fails, Start returns an error string, like the other steps do.

The test skips if ngircd is not installed or if LoopbackSocket::Listen6 cannot open a valid socket, because a host without IPv6 loopback must not fail. It starts the server on "::1,127.0.0.1" and loops over both addresses on the same window. In each pass it calls ConnectTo with the port and address, waits for btnJoin to enable (with a generous timeout, printing the server log on failure) and joins. A PlainIrcClient named alice then registers with the fixture password, joins #beginner and says "hello over" plus the address. The window should show that line and list alice, and alice should receive the window's "hi alice". After parting, clicking btnConnect must bring the form back to the connect state, so the second pass starts clean. I am fairly sure PlainIrcClient connects over IPv4, so alice serves as the peer on the other side of the conversation in both passes.

Finally I pin the raw log's wording for an IPv6 endpoint, "- connecting to [::1]:" followed by the port. This guards the bracket formatting, since a bare "::1:port" would be ambiguous. The header comments of the fixture and of this file should say that ::1 is now an option.